The failure reasons in this file are string literals typed inline: "missing path", "invalid size", "missing digest", "malformed digest", "length or kind mismatch" and "digest mismatch". The same texts show up again in the tests and in other modules. A typo or a small rewording in one place quietly breaks matching somewhere else. I want each reason text defined once and referred to by name from everywhere that produces or checks it. The texts callers and tests see today must stay exactly the same, so nothing that matches on them breaks.

Today `check_package_descriptor` returns `Error::failure` with a string literal for each rejection. The reasons are a missing or non-string path, a byte length that is neither a usable integer nor integer zero, a missing or non-string sha256, and a digest that is not exactly 64 hex characters. "malformed digest" is written twice: once for the length check and once inside the per-character loop. `validate_package` uses "length or kind mismatch" when lstat says the file is not regular or its size differs from `byte_length`, and "digest mismatch" when the computed hex differs. The descriptor test table repeats these same literals many times, which is the real problem: the producer and the tests only agree by accident of spelling.

I'll pull these texts into a shared reasons header under framework, with constants in a `reason` namespace. Other modules are moving to the same header for their own messages, such as missing id or version in the manifest parser, no updater, unsafe directory and the identity mismatches, so this file should follow that pattern instead of getting a file-local set of constants. The alternative is to leave the literals and only tidy the tests, but that keeps two sources of truth. Both `Error::failure` sites for the malformed digest have to use the same constant.

The `Error::io` messages, "lstat package" and "lseek package", are a different thing. They label a syscall next to an errno, not a reason a caller matches on. I'll leave them as literals. The constants must hold exactly the old text, so anything outside the tests that compares reason strings keeps working. That still needs a look, since I can't be sure every consumer goes through the test helpers.

The descriptor test table should compare against the constants, covering each branch: non-string path, the many non-integer byteLength forms, missing and non-string digest, and wrong-length and non-hex digests. The tests for `validate_package` that check length or kind mismatch and digest mismatch should probably switch to the constants too. A small check that each constant equals its old literal would guard against accidental rewording.